The grid of variations is now filled one cell at a time, but the route that serves a cell's picture still treats the grid as holding only the cells already drawn. A page asking for a cell that belongs to the grid but is not yet drawn gets a wrong answer, saying the grid is smaller than it is. It should learn the grid's true size and that this cell is still pending.

Right now the cell-picture route takes the grid's size from view.variationPictures.size(). It refuses with 404 "no grid of variations has been drawn" when that is zero, and with "there is no cell K; the grid holds 1 to N" when the cell is out of range. That worked while a grid was drawn in one go. Now the event source publishes after each cell, so a view can carry a grid with count 9 and only some pictures. The current check would say no grid exists before the first cell is drawn, and would give the wrong range in the meantime.

I'll decide whether a grid exists from view.variations being an object, and take the size from its "count" field. A cell outside 1..count keeps the existing message, now with the real count. A cell within range but above variationPictures.size() gets a separate 404 saying "cell K is not drawn (d of N drawn)". The null-picture check stays as it is. A test should request a cell that is not yet drawn while the grid is filling and check for this message.